The editor tests repeat the same setup code in several places. The loop that gathers every command id from menus, keys and toolbars appears in at least two test files, and they differ only in which menus they walk. The steps that build a one-element library holding D1 are also written out inline in several tests, and so are the steps that create and open a fresh library database. When the resource tables or the library API change, each copy has to be updated by hand, and the copies can drift apart without anyone noticing. The goal is one shared version of each piece of setup, with every test behaving exactly as it does now.

Today `DesignWindowCommands` builds its set by hand. It takes every Item or Check entry with a nonzero id from `kDesignMenu` and from seven context menus. It then adds every command in `Accelerators()` and `WindowAccelerators()`, and every nonzero toolbar button. `EveryCommand` in another test file does the same walk over `MenuIds()`. The two copies differ only in the menu list they are given. Likewise, `MakeTestLibrary` in this file, two tests in the symbol editor file, and several `SetUp` methods each spell out how to create a CLibraryDb, store D1 with reference D? and an empty CTavrinMultiSymbolDoc, or add a new db to the open list.

I'll move the command walk into a shared helper in a MenuCommands header. It takes a range of menu ids and returns the full set, keys and toolbars included. Passing the menu list in is better than having two helpers, one for all menus and one for design menus. It keeps the filter (Item or Check, nonzero id) in a single place. A plain C array of the eight design menus and the container from `MenuIds()` both need to work as arguments, so the parameter should accept any range. Probably a template or a span will do, depending on what `MenuIds()` returns, and that still needs a check. The new helper must keep the `id != 0` test on both menu entries and toolbar buttons. Dropping it would put 0 into the set and change what the coverage tests compare.

For libraries, the session test support file gets `StoreOneElement(CLibraryStore&)` and `MakeOneElementLibrary(path)`, with the second built on the first. It also gets `LibrarySessionTest::OpenNewLibrary(name)`. Since `ASSERT_TRUE` cannot be used inside a helper that returns a pointer, `OpenNewLibrary` uses `EXPECT_TRUE` and returns nullptr when creation fails. Each caller then writes `ASSERT_NE(store, nullptr)`. `StoreOneElement` returns void, so `ASSERT_TRUE` is allowed there, but it only ends the helper, not the test. Callers that need to stop should check `HasFatalFailure` if that matters. One symbol editor test used to store a document named `empty`; it is just as empty now, so the behaviour is the same.

No test is added. The existing tests are the check: the command coverage tests must report the same sets as before, and the half-way-failure test must still build its read-only and shelf libraries through `MakeOneElementLibrary`.